The Wi-Fi settings form is assembled by hand in code, and the red frame that marks a failed edit uses a colour hard-coded in the form. We want the form's look to come from a shared designer layout and the common style, like the other forms. The frame must still appear around the field that fails the check and disappear after a good apply.

Today Tf_WifiConfig builds its own layouts. It marks a failed check by filling recStaPass's background with a fixed kErrorRed, so the test reads autoFillBackground() to see whether the frame is on. Once the form comes from the generated ui_wifi_config.h and the shared form_style, the colour should probably live in the style sheet. The frame would then be a styled widget that is shown or hidden, not one whose background fill is switched on and off. Keeping autoFillBackground as the signal would tie the test to one painting method and fight the stylesheet.

So the test should ask what the user sees. It checks recStaPass->isVisibleTo(form_) after the too-short password fails, and again after a good apply, when it should be hidden. isVisibleTo relative to the form avoids depending on whether the top-level window is mapped. The rest of the test still pins down the same behaviour: nothing is sent on a failed check, and Applying() turns on for a good one.